The global number display sends a typed value to the wrong parameter when the mouse passes over another control on the way to the keyboard. Clicking the display starts typing for the parameter it shows, but the commit uses whatever parameter is shown at that moment. The value should go to the parameter that was shown when typing began, while the display keeps showing the newly presented one. The text-view tests also need to cover this case. They are awkward to write today because every test builds its layout state and control record by hand.

The text-view test fixture builds one CK_LayoutState in its constructor. It mutates that state between calls: width 214, height 26 and the display font for the number and name displays, then width 26, height 10, a cyan colour and the readout font for the peak readout. Every control goes through a static record() helper that fills a CK_ControlRecord, and add() then takes that record. The number-entry tests derive their own class with a second hand-built state. One of them builds the readout style a third time, field by field. The global-display tests are about to gain a case where the mouse presents another parameter between the click and the Enter key, so writing controls has to get cheaper first.

The fix itself belongs in CK_GlobalNumberDisplay, which reads shownTag_ at commit time. I plan to record the tag when the display takes focus and commit to that tag. The text is updated only if the recorded tag is still the one on show. This fixture only has to make that scenario easy to set up. So I build the two styles once, as members displays and readouts, with a static textStyle(width, height, colour, font). That helper is protected, so a test can make a one-off style, such as the 60-by-14 entry. add() then takes the tag, the type, a CPoint and a style, and fills the record itself. With that in place, NumberEntry can become a plain alias of the fixture.

There are some details to get right. The style members hold pointers to the fonts, so they must be declared after displayFont and readoutFont. They are initialised before the constructor body runs, so the constructor can use them safely. Back and frame colours become kTransparentCColor. The old values were {0,0,0,0} and {255,255,255,0}, both with zero alpha, so I expect no visible difference. Still, the readout render comparisons should be checked. CPoint coordinates need an explicit cast to int16_t for the record. setControl can take the tag directly.

In the typing helper I drop the mouseUp after the mouseDown. The new global-display test starts typing with a single mouseDown, then presents kTagMasterGain and sends keys. Keeping the helper to the same gesture probably keeps the two paths alike. I still need to confirm that a click alone starts editing for both views. The tests should pin down three things. A committed value is automated for kTagLowThreshold even after another parameter has been presented. The name display then reads the new parameter. And the existing one-edit, bad-text and read-only readout behaviour stays intact under the reworked fixture.